Other parts of the app, such as search results or references to a vnum, need a way to jump straight to a given room, object, mob or mobprog in an area. Today the application object can only raise or open an area's map window. That lands the user on the map, not on the record they asked for.

Today CTolvexApp::ShowArea either creates the area's map frame or activates the first existing one, and nothing more. To reach a specific record, a caller would have to dig into the frame, its view and the document itself. I want two entry points on the app. ShowRoom looks up the room index with document.Doc().FindRoomIndex(vnum) before touching any window. A negative index means the room doesn't exist, so it returns false without opening anything. Otherwise it shows the area and calls GoToRoom on the view of the front frame, which ShowArea has just created or activated.

ShowRecord sends rooms through ShowRoom and ignores the bool, because the map is the room "editor". For every other kind it shows the area and then hands the view to a CAreaCommands, which opens the editor with EditRecord(kind, vnum). Reusing CAreaCommands keeps a single path for opening editors, so I don't build one here. I still need to check how EditRecord behaves for an unknown vnum. The header needs RecordKind included. Tests should pin down that ShowRoom returns false and opens no window for a missing vnum. They should also check that GoToRoom receives the index and not the vnum.